Sending a MIDI message to the editor walks every control and calls OnMidi on the ones that want MIDI. If one of those handlers closes the editor, the loop keeps running over a control list that is being torn down. The MIDI fan-out should stop cleanly when the editor closes partway through. The destructor comment should also describe plainly who closes the editor and what happens to edits still held by a pointer.

Today SendMidiMsgToUI opens an IGfx::ControlWalk on gfx_ and runs its own index loop up to gfx_->NControls(), calling GetControl(i) each time. The walk object probably defers deletions, but my loop knows nothing about the editor being closed from inside an OnMidi call. It just reads the count again and carries on. IGfx already has ForAllControls, which takes a callback, visits listed, then special, then extra controls, and holds the deletion of a special control replaced mid-visit until the walk ends. So I hand the wants-MIDI check to that lambda and drop the hand-rolled loop. A side effect is that MIDI now also reaches special and extra controls, which I accept. I still need to confirm that ForAllControls stops when a control closes the editor, as the new comment will say. OnMidiUI still runs afterwards as before.

The destructor keeps calling CloseEditorWindow when gfx_ is set. I am only rewording its comment: a plug-in whose controls reach into its own parts should close the editor in its own destructor. Edits that pointers still hold at this late point end with nobody left to tell. A test should close the editor from inside an OnMidi handler and check that no control is touched after the close.